The store test harness no longer fits the server. The server now seals its secrets under a master key and gives each instance its own transport key. The harness still starts served stores without a keyring and signs the agent in with a plain instance session. Tests need served stores that start under the test master key, an agent that signs in as a real instance, and a way to get the key that agent holds.

Today `without_instance` only clears the instance id before the options reach the in-process server. `Served` builds its agent from `server.new_session(Role::kInstance, id)`, with `kUnnamedInstance` standing in for an empty id. `AccessKeys` now throws when it has no keyring, and the in-process server expects its store to carry `test_keyring()`. So I set the keyring in `without_instance`. For the agent, I ask the server for `new_instance_key(id)`, keep the result as a `Served` member, and build the agent's `backend::Session` from its access and secret keys. The operator stays on `new_session(Role::kOperator)`. In the header, `instance_key` must be declared before `agent`, because members are initialised in declaration order. The header also needs the new accessor.

Tests that seal or open what the agent exchanges need that agent's key. When the store is served, the accessor returns the instance's `transport_key`. When it is embedded there is no server, so it reads `TAVOREN_ENCRYPTION_KEY` and returns an empty string if that is unset. A test should check that a served agent, named or unnamed, signs in and can fetch its owner's model secret. It should also confirm that another owner's or another instance's action gets the same refusal as a missing secret.